In the form for re-hanging a person's records (TFrmVxPersFAUmhaengen), each side's tree starts with columns that do not fit the records read into it. Headings and values end up cut off until the user resizes them by hand. The columns should fit their content as the records arrive.

Right now the builder lambda in the TFrmVxPersFAUmhaengen constructor creates a tree for each side. It sets single selection, gives the tree a fresh QStandardItemModel and adds it to the grid, and nothing sizes its columns. A person's records are loaded into that model one by one, so whatever widths the header starts with stay in place, and longer values end up truncated. The project already has a column-fitting helper in CColumnFit. CDbGrid uses it too: its new ContentWidth simply asks its m_columnFit for the width. So I hook the tree to that helper with CColumnFit::FitColumnsOf(tree) instead of writing a resize pass in this form.

Fitting only once after loading would miss the rows that come in one at a time. I assume FitColumnsOf follows the model, but I still need to check that it reacts to rows inserted later and that it respects widths the user sets. It needs the tree's model, so the call goes after setModel. The layout test that opens this form should check that the trees' columns are not cut.